When VellFTP::ConnectTo logs in, it passes the user and password through unchanged. A line break in either one ends the login command and starts another, for example a DELE on the server. Such a login should fail and report no connection.

Right now ConnectTo checks only that the candidate is valid and that the address resolved. It then hands FTPUser and the UTF-8 password to candidate->logIn. Nothing looks at the content of those strings, so a "\r\n" inside them lets the rest of the text go to the server as its own command. I want to refuse such a name before logIn is ever called. That way loggedIn stays false and the caller gets the same failure as for a dead port or a bad server name. Checking here means nothing reaches the server at all. I would rather use the existing FtpLocation::isSafeName helper than strip the breaks, because silently changing credentials could log in as a different user.

The tests belong in connectTo_data, next to the other failing cases. There should be one row with "\r\nDELE readme.txt" added to the user and one with it added to the password. Both go to the fixture server with otherwise valid credentials and both must expect false. It would also be good to confirm that readme.txt still exists on the fixture afterwards, and that isSafeName also rejects a lone CR or LF.